When the walk's root directory fails part way through its listing, today the whole walk is abandoned with `root_error` set, and everything the root did list is thrown away. A root that listed some entries before failing should be walked with what it gave, like any other directory. Only a root that gave nothing should end the walk.

Right now `Record` stores the listing's errno in `nodes_[id].error`, and the result-building path later checks whether `nodes_[0].error != 0`. If it is, it returns with `root_error` and walks nothing else. That check cannot tell a root that failed before giving any entries from one that failed part way. So a partial root listing is discarded, even though partial listings of any other directory are kept and walked.

I'll make the decision in `Record`, where the listing is at hand. If `id == 0` and the error is nonzero and `listing.entries` is empty, I set a `root_unlisted_` flag and return before descending. The result path then tests that flag instead of the stored error. `nodes_[0].error` still holds the errno, so `root_error` keeps its value. A root that failed part way is then handled like an ordinary failed directory, and per the updated header it should appear in `unread` as "/". How that naming is produced still needs a check. Tests should pin down three cases: a root that fails with no entries gives `root_error` and no files, a root that fails after some entries walks those entries and lists "/" as unread with `root_error` 0, and a clean root is unchanged.